Tests that freeze the sound server, with SIGSTOP then SIGCONT, go on as soon as the signal is sent, while the daemon's threads may still be running. A test can then check "no answer" against a server that is still answering. Freezing should complete before the test moves on, and should fail loudly if it never takes hold.

In this test, ProfileChangeGivesUpOnAServerThatStoppedAnswering freezes the PulseAudio daemon by calling daemon.Signal(SIGSTOP), and SetCardProfile is expected to return false with no answer. Sending the signal does not mean the daemon has stopped, because each thread keeps running until it takes the signal. For a short time the server can still reply, so what the first expectation checks depends on timing. The daemon wrapper already has Freeze and Thaw, and they should do the waiting. Process::Freeze is going to send SIGSTOP and then wait, within KernelLag, until the process shows as stopped. If that never happens it throws, so a freeze that did not take cannot pass silently.

Here I switch to daemon.Freeze() and daemon.Thaw() and drop the include of <csignal>, which nothing in this file needs any more. The other places that freeze a server (the MPRIS mock, the e2e stop tests, the ear-detection test) get the same switch. The daemon's Signal comment should then mention only SIGKILL. The test itself stays as it is: after the freeze SetCardProfile gets no answer, and after the thaw the server refuses it again.